Both construction designers build the white, picture-only frame and get ready for a new construction with their own copies of the same code, and the copies can drift apart. In one designer the frame only turns white later, when the form loads, and its picture label is sized once to the frame instead of filling it. I want both designers to share one way of building that frame, white and hidden from the start, and one way of resetting state for a new construction, so that the two windows behave the same.

Today Form1::createControls creates Frame3 with auto-fill and a hidden state, and places Image2 by giving it the frame's rect once. The white window color is set later, in Form_Load. Option1_Click with index 1 resets the new-construction state inline. It sets Label5[0] and Label5[1] to DefaultSeriesMatrix, hides Command12, sets the caption through NewConstructionCaption, clears Text1, Text6 and Text7, and zeroes DirectionFlag on every CellRecord. The other designer probably holds the same sequence. Every copy that drifts is a behaviour difference between the two windows.

I am putting both pieces into the shared designer file, next to InstallSharedFilters and ShowSharedConstruction. The frame builder returns the existing PictureOnlyView with frame and image filled in. It sets the white palette at creation, so Form_Load no longer needs to, and it fills the frame through a zero-margin QVBoxLayout so the label follows the frame. It leaves the palette member alone, because that button belongs to the window. The reset takes the window, the price-list button, the SharedConstructionBoxes, the CanvasEditor and the std::array of three matrices. It writes only indices 0 and 1, and the third is left as it is. Callers still run their own steps afterwards, as Form1 does with Command5_Click and the focus on Text1. Because of that, the call has to come first. The header needs a QRect forward declaration, and the shared source file needs includes for QVBoxLayout and series_matrix.h.

A test should check that the frame starts hidden, with a white window color and auto-fill on, and that the label covers the frame after a resize. For the reset, it should check that the first two matrices hold the default and the third is unchanged. It should also check that the button is hidden, the caption carries the category, the three boxes are empty, and every DirectionFlag is zero. The other designer's call sites still need to be switched over.